When a Canon body reconnects with transfers still outstanding, the recovered files are announced one by one and never grouped. A RAW+JPEG shot that was already captured comes back as two unrelated files, unlike the same shot captured live. Recovered shots should arrive grouped as at capture, with the raw file first. The 64-bit ObjectAdded record and the transfer-request record should also yield the correct parent and file name.

Today announceObject takes a bool live. Live events pass true, and the deferred objects drained in poll are each announced with false, one at a time. Nothing ties the two files of one recovered shot together, so the group bookkeeping (m_groupId, m_groupRemaining, m_groupSize) never covers them. I'll have announceObject take the shot's file count instead. Live calls get it from liveShotFiles(), which returns m_imageFormat's size or 1. A new announceRecovered pairs deferred objects by the lower-cased stem of the body's name, at most two per shot, with the raw file moved first by a stable partition. For this I need canonNameStem. It returns an empty stem when there is no dot or when the dot comes first, and an object with an empty stem is announced on its own.

Pairing works only if transfer requests carry a name. So canonReadObjectTransfer takes the event code and reads the name at offset 20, except for 0xC1B8. canonReadObjectAdded for 0xC1A7 has to skip the high size word before reading the parent. A non-zero high word clamps the size to 0xFFFFFFFF. Tests should cover parent and name for the wide record, the clamp, a truncated record, and names from transfer requests.